When the Flash loader finishes installing or updating the Flash module, the ticker and channel-list windows that are already open keep showing their old or empty content. The user has to restart before the new module appears. Open windows should refresh as soon as the module is available.

At the moment the Application constructor creates modFlashLoader with nothing but ctx_. That means the loader has no way to tell the rest of the app that a new module is in place. The ticker_ and list_ windows host SWF content, and if they are already showing, nothing prompts them to load it again. My plan is to give the loader two callbacks, one that calls ticker_->ReloadSWF() and one that calls list_->ReloadSWF(). I prefer this to handing the loader a reference to Application because the loader stays decoupled and only learns "something to call when done". I also can't pass the window objects themselves yet: flashLoader_ is built before those members exist, which is why each lambda captures this and checks for null when it runs.

That null check also covers a window that hasn't been created or loaded yet. Such a window simply picks up the new module when it loads, and I'll note that in a comment. Alongside this I have to change the modFlashLoader constructor and storage to accept the callbacks, and check which thread fires them. I also need to confirm that ReloadSWF exists on both window types. A test should verify that an update triggers one reload per open window and does not crash when the windows are absent.